In the projective-plane scenes (the cross cap scene and the circle-boundary scene), the blend slider, the section dial and the sweep slider carry only internal keys. They give no Italian name or readable current value, unlike what the other scenes' controls are getting. Users who rely on control descriptions cannot tell what these controls do or where they are set.

Right now the CrossCapScene constructor creates blendSlider, sectionDial and the style rows and sets the rows' starting choice. CircleBoundaryScene creates sweepSlider and its surface row. None of these controls is given a human-readable label or a value formatter. Other scenes are being brought in line with the shared helpers: the describe calls, percentOfRange, percentText and degreesText. I follow the same pattern here so every scene reads consistently. That means including the control-words header and describing each control in Italian.

The sliders simply report their percentage of range. The section dial needs care. Its angle is unbounded, and one full turn carries the section once along the band. So degreesText would keep reporting growing or negative values that mean nothing along the band, and turnsText would count laps instead of position. Instead I divide by 2π and keep the fractional part with floor, so the position wraps into [0, 1) even for negative angles. A test should pin down 0 and 2π both reading 0%, π reading 50%, and −π/2 reading 75%. The style rows are probably left as they are, unless they also need choice descriptions, which still needs a look.